On the basic info page, pressing Tab moves focus in an order that doesn't follow the layout. It should go down the name fields, across the template and race controls, down the attributes, then down their custom costs, on to points, money and the toolbar. Keyboard users need a predictable path through the form.

Right now the TfrmBasicInfo constructor binds the toolbar buttons to main-window items and applies the colour scheme, but it never sets a tab order. Qt therefore probably falls back to widget creation order, which doesn't match how the page looks. The fix is to set the order explicitly in the constructor. I'll build one list that runs from edName through the names, cbTemplate, cbRace, icRace and sbShowRaceInfo, then edST to edHT, then edNewCostST to edNewCostHT, then points, btnChangeUnspent, money and the toolbar widgets. After that I'll chain setTabOrder over consecutive pairs. A single list keeps the sequence readable in one place and is easier to maintain than many separate setTabOrder calls.

The test should pin down the spots most likely to go wrong. Tab from edIQ should land on edHT, and Tab from edHT, the last attribute, should wrap into edNewCostST rather than jumping elsewhere. I'll add these checks to the existing BasicInfoPageTest that already checks focus after JumptoName1.